The test where a network printer hangs up partway through a send is flaky. Depending on timing, the CLI sometimes reports a connection reset instead of "the printer closed the connection", so the test fails. It should pass whichever way the close arrives, as long as the error names the printer and the transmission fails.

The test APrinterThatHangsUpMidwayFailsTheTransmissionNamingIt sends a job to a fake printer over tcp:// that drops the connection. It expects exit status 3, and it requires stderr to contain the address followed by ": the printer closed the connection". The cause of the flakiness is in the TCP stack. If the peer closes while some of our bytes are still unread on its side, it usually sends a reset, not a FIN. Our next read or write then fails with "Connection reset", and the CLI probably reports that as "the printer went away (Connection reset…)". Which of the two happens depends on timing, so the test cannot force one.

I could try to make the fake printer drain its input before closing, but that would no longer exercise a real hang-up. I'd rather accept both messages with AnyOf over two HasSubstr matchers. Both must start with the address, so the test still checks that the failure names the printer. I'll need the using-declaration for ::testing::AnyOf. The checks on the status, the absence of "Successful", and the absence of "software revision" stay as they are.